The duplicate finder's later steps (ordering rows by size with the largest first, dropping sizes that occur only once, numbering the rows and giving them size bands) exist only as methods of the Qt results table model. They cannot be run or tested on plain rows without building that model. I want these steps available as ordinary code working on a vector of rows, with exactly today's behaviour, including how each step stops early. The model should keep its current methods and its notices to views, so the dialog and the list behave as before.

Today CResultsModel does the grouping work itself. SortBySizeDescending builds (key, position) pairs, sorts them with CompareBySizeDescending and uses the position to break ties, so rows of equal key keep their order. It then moves each row once into a new vector and swaps it in inside a model reset. RemoveUniqueSizes first marks rows whose key differs from both neighbours, with the first and last rows checked only against their single neighbour. It returns without touching anything if stop is set while marking. Afterwards it compacts inside a reset and clears the list when a single row is left. RenumberRows writes 1-based numbers until stop and signals dataChanged over the rows it reached. AssignSizeBands replaces each key with a band counter that goes up whenever the "Size" text changes, and SameSizeText treats two unopened rows as equal.

None of this logic needs Qt, yet it lives in a QAbstractTableModel subclass, next to beginResetModel and emit. That is the whole problem. A test of the ordering or banding rules has to build the model. The scan code, which will also live in its own scan area, cannot share the rules. ResultRow, ResultFolder and ResultBatch are already plain structs, so I'll move them into a scan-side rows header that the model header includes. The grouping functions then work on std::vector<ResultRow> and a std::atomic<bool> stop flag.

I could copy the algorithms into a free helper and leave the model's copies in place, but that leaves two versions to drift apart. Instead each model method shrinks to a thin wrapper. The sort and the removal call the shared function between beginResetModel and endResetModel. RenumberRows takes back the count of rows it numbered, so the model can still emit dataChanged over exactly that range. AssignSizeBands just forwards, since it sent no notice to views before either. The model's static CompareBySizeDescending stays as a forwarder, so its callers don't change. The private SameSizeText helper moves out with the banding.

The stop behaviour is the delicate part. The sort keeps its early return before any reset. For the removal, the model now always opens a reset and relies on the shared function to return before deleting anything when stop is set during marking. That keeps "a stop while marking deletes nothing", and an empty reset bracket is harmless. The shared functions must keep the other edges too: fewer than two rows in banding leaves the keys alone. With exactly two rows of different keys both go, and the list is emptied when one row survives. Partial renumbering returns how far it got.

Other places move along with this. The model header's comment should say the steps are the shared ones, run with the model's notices. The results dialog's header probably needs a look, since its scan pieces are also leaving the dialog. The includes in the model source shrink: std::sort and the pair vector are no longer used there, though I'll leave those includes to be checked rather than assume.

Tests should pin the rules directly on vectors. Sorting must be descending with equal keys keeping input order. Removal must drop a unique key at the front, middle and end, clear a lone survivor, and change nothing when stop is set beforehand. Numbering must be 1-based and return the count done. Banding must start at 0, go up only when opened-ness or the opened size changes, and put adjacent unopened rows in one band. The lowest bit of the key picks the colour, so alternating bands matter.